When many clients connect at once or send large requests slowly, the HTTP server copes badly. Once the process runs out of file descriptors, libevent writes a message to standard error for every accept that fails, as fast as the failures come. Unfinished requests can hold as much memory as the body limit allows, on every connection at the same time. A body longer than any service will read is still waited for in full. A request whose target is in absolute form is judged only by its Host header. The server should stay responsive and keep its log readable under such load.

Today the HttpServer constructor builds its ConnectionLimits from maxHeadersSize, maxBodySize and idleTimeout alone. Each service thread binds its listener through evhttp and leaves the accepting to evhttp. On stop, OnStopRequested deletes the accept socket. Nothing routes libevent's own logging, so libevent's messages go straight to standard error. HeadOf reads only the method and the headers before the RequestGate decides, so the gate never sees the request target.

The worst case is descriptor exhaustion. When accept fails for lack of descriptors, the listening socket stays readable, so the listener fails again on the next pass of the loop. Each failure produces a libevent message. I am adding an AcceptGuard per loop, built on the evconnlistener that evhttp_bound_socket_get_listener returns, so accepting pauses until a descriptor may be free. ConnectionTable::NewBufferEvent calls AcceptGuard::NoteAccepted, so the guard learns when accepts succeed again. The order of teardown matters here. OnStopRequested detaches the guard before it calls evhttp_del_accept_socket. The guard's unique_ptr in ServiceProc is declared after http, so it is destroyed first and never outlives the listener it holds. Separately, RouteEventLog installs an event_set_log_callback. That callback is process-wide, so I use std::call_once rather than installing it per server. It drops anything below EVENT_LOG_WARN and passes the rest through a static LogThrottle(20, 0.5), with a note of how many messages it left out.

For memory, I could tighten maxBodySize, but that limit also decides which bodies a service may legitimately receive. What is missing is a separate limit on what the server keeps. A new HeldRequests argument, defaulted at the end of the constructor, carries three things. bodyRead is the most body any callback reads, and a body past it is answered overStatus at once. together bounds the bytes that unfinished requests hold across all connections, and past it the larger requests get 503. The defaults are SIZE_MAX and 413, which leave existing callers as they are. The total has to be shared by every loop, so each ConnectionTable receives a pointer to one atomic counter, mHeld, owned by the server. A per-thread figure would let the total grow with the number of threads. OnRawRequest calls connections->RequestArrived(req) first, so that the table can probably stop counting a request once evhttp has it complete. I still need to check that this happens before any answer path that could close the connection.

For the gate, HeadOf now sets head.absoluteForm and fills head.targetHost through AbsoluteFormAuthority on evhttp_request_get_uri. A target like "http://name/path" then names its host where the gate can check it, instead of the gate trusting the Host header alone. How the gate weighs targetHost against the Host header is in the RequestGate code, and I should make sure both are checked there.

Other code changes alongside. ConnectionTable gets an input watch per connection and a throttled log for refusals. The media server raises its descriptor soft limit toward the hard limit, passes a HeldRequests with bodyRead set to its largest list body and overStatus 404, and throttles its per-request DEBUG lines.

Tests should cover several cases. With a lowered descriptor limit, a crowd of connections must not spin the loop, and new connections must be accepted again once others close. Stopping while accepting is paused must finish cleanly. A body past bodyRead must get overStatus before the rest of it arrives, and the connection must close. With a small together limit, the larger unfinished request must get 503 while a small one still proceeds. An absolute-form target naming a host the gate refuses must get 403 even when the Host header is acceptable. libevent messages below warning level must not appear in the log.